Test executables need protection when a window message handler throws. The framework is about to stop such exceptions at the window procedure and handle them quietly, so a test that triggers one would otherwise pass unnoticed. Each such escaped exception should show up as a failure of the test that caused it.

Today the common test main sets up common controls, the error mode and the message-box capture, then runs gtest. The window procedure is gaining a catch that keeps a handler's exception from unwinding through system code. It reports the exception through a hook, which receives the window, the message and a wide description, and then gives the message its default processing. Without a hook in the test programs, a buggy handler would just log to the debugger, and the test would pass.

So in main I install a hook whose callback calls ADD_FAILURE with the message number and the text, converted with testsupport::WideToUtf8. ADD_FAILURE, not FAIL, because the callback runs deep inside a window procedure and must not return early or throw. I keep the guard object alive for the whole of main, through RUN_ALL_TESTS, so the hook stays installed. This needs framework/wnd.h. Fixtures that expect throws, like HandlerExceptionTest, install their own hook over it for their duration. I should check that the hook's Install lets a later install take precedence that way.